The golden-byte tests for our status and browsing responses build the protobuf messages by hand and then check the bytes. That only tests protobuf's own encoding: if a converter stopped setting an optional field, set one it shouldn't, or put the wrong forum on a reply slot, these tests would still pass. I want the tests to go through the real converters. They should pin the exact bytes where the wire shape has a corner, and check which optional fields the converters set and which values they pass on, so that a regression in our own code fails a test.

Right now both `golden_bytes_of_status_and_user_data_responses` and `golden_bytes_of_browsing_records` build messages like `v1::ThreadHistoryResponse`, `v1::SearchIndexStatusResponse`, `v1::ThreadItem` and `v1::MyPost` with setters and hex-compare the result. Only the maintenance, blocked-threads, history and score rows actually call our converters. The rest assert that protobuf writes `10 01` when I call `set_last_viewed_page(1)`, which is true whatever our code does. The tests look like coverage of presence decisions but decide nothing.

The presence decisions that matter live in the converters. They decide whether a zero gets written, whether an optional field is set at all, and which forum id goes on each nested entry. So every case needs a converter on its input side. For the first test I keep the table of names and bytes, but I feed it `thread_history_response`, `search_index_status_response`, `last_post_response`, `search_hit` and `search_response`. For those, the exact bytes are the clearest statement of the outcome. A few hand-built rows have no converter to go through here: success false, cleared nothing, the empty and packed `CheckResponse`, and the AST batch. They only re-test the library, so I drop them rather than keep false assurance. Whether those responses need converter-level tests elsewhere still needs a look.

For the browsing records I don't extend the hex table. A `ThreadItem` with nested thread and reply entries, or a list response with groups of forums, produces long byte strings that are hard to read and fragile to unrelated field additions. What I want to pin there is a handful of decisions, and field accessors say that directly: `has_remain_replies`, `has_post_id`, `has_thread_id`, `has_forum_id`, and the fid of the thread and of `replies(0).entry()`. So that becomes a separate `Converters` test built from `models::api` and `models::db` values.

The edge cases I want covered are these:
- A thread that was never viewed. This covers both `std::nullopt` and a stored `models::db::Thread{}`, and both should give the same bytes.
- A thread viewed with no page stored.
- A thread viewed at reply 0 of page 3, where the zero reply id must still go out as `18 00`.
- A failed rebuild with no index, and a never-rebuilt empty index where a count of zero is passed and must appear.
- A score of 0.0, and a score of -0.0, which should come out as nothing.
- A score of 1.0.
- An empty highlight term, which still produces an entry.
- A count of 4294967295, which goes out in ten bytes.

On the record side I cover these cases:
- `remain_replies` unset versus explicitly 0.
- An own post whose `post_id` is 0 versus reset, with no thread or forum id.
- `post_type` "reply" mapping to 1 and "thread" to 0.
- A `max_page` of 2147483648 passed through unchanged.
- A forum `safe_mode` of -1.
- A found last post carrying its id.

To build these inputs the test needs the model types and helpers like `thread_item_of`, `my_post_message`, `timeline_list_response` and `forum_list_response` reachable from this file. That probably works through the converters header already included, but I'll check it compiles. The search side is in flux too, since `SearchPost` now carries a `DocKind` rather than a string. The converters that emit search hits should keep sending the same "thread", "reply" and "my_post" texts. Those tests live elsewhere, so I leave them alone here.

The comment above the first test should say what it now guards: the exact bytes of what the converters build at encoding corners, including zeroes in optional fields the converter sets. The new test's comment should say that it pins presence, forums and extreme values. A later reader then knows why some cases are bytes and others are accessors.